The JSON store handles file names badly when they hold characters outside plain ASCII, which matters mostly on Windows. Its error messages and the "moved aside" notice print paths through the platform's narrow encoding, so non-ASCII folder names come out garbled or can fail outright. The name given to a corrupt file that is kept aside is built the same way. It should be the original name with a suffix, nothing else. Error texts also mix errno values with standard-library error codes. Paths in messages should read correctly as UTF-8, and the backup name should keep the original name exactly.

Today every error message in this file calls `describe` with `path.string()` and a bare int. That int is sometimes `errno`, sometimes `error.value()` from a `std::error_code`, and once the literal `EISDIR`. The header says `os_error_text` takes errno on POSIX but a system error code on Windows, so the bare ints carry no sign of which kind they are. `move_aside` builds the backup name by turning the path into a narrow string, appending ".corrupt-" and the millisecond stamp, and turning it back into a path. On Windows that round trip through the ANSI code page can lose characters, or throw, before the rename even runs. The stderr notice prints both paths with `.string()` as well.

I want `describe` to take a `std::error_code`. `read_file` wraps `errno` as a generic-category code. The filesystem errors pass through untouched, and the directory case uses `std::errc::is_a_directory`, so each call site hands over the error with its category. That needs an `os_error_text(const std::error_code&)` overload beside the int one. For now it only forwards the value, so mapping by category is still open, but there is one entry point to refine later. For display I use the shared `path_to_utf8` helper that other callers, such as `spawn_process`, are switching to, rather than `.string()` or an ad hoc `u8string` copy. For the backup name I append to a copy of the `fs::path` with `+=`, so the native representation is never converted at all.

Edge cases: a file name that is not valid Unicode should still rename correctly, since only the message converts it. The directory case and the missing-file case, which yields an empty store, must behave as before. Tests should use a store under a temporary folder with non-ASCII characters. They should check that a corrupt file ends up beside the original as that name plus ".corrupt-" and a number, and that a directory given as the store file fails with a message holding the path readably.